Two problems show up in the plugin's lifetime within one load. Suites that a menu or interface call acquires after shut-down stay held until the module unloads, and the unload then hands them back to the host from its detach, while the loader lock is held. Every call should give back what it acquired before it returns, and the detach should not call the host at all. Photoshop may also keep a module loaded and start it again. A second start-up must register for host events again, so that events still reach the companion.

Today the lifecycle test makes one menu call after shut-down ("PS Photoshop", "Do It"), which selects and so acquires suites. The test lets the module unload and only then checks the suite calls. It counts the successful acquires and releases, expects them to be equal, and expects `heldSuites` to be zero for each acquired name and version. That test accepts, and in effect asks for, the release to happen during unload. That is the wrong place. The module's detach runs under the loader lock, and calling back into the host from there risks a deadlock. So the test has to stop blessing that behaviour and pin down the opposite: every call gives back what it acquired before it returns.

To express that in one place, I'll add a small helper, `expectNoSuiteHeld`. It walks `sim.suiteCalls()`, and for every acquire with status 0 it expects the simulator's held count for that name and version to be zero, tagging any failure with a label saying when it was checked. I'll use it after the menu call that comes before start-up, after shut-down, and after each of several calls made after shut-down. Those calls are "PS Photoshop"/"Do It", "SP Interface"/"About" and "PS Photoshop"/"Something". Using more than the single select-triggering call matters, because an unknown selector or the interface caller could take a different path that forgets a release. Before each of those calls I'll clear the suite log, so a failure points at the call that caused it. After the loop I'll check that the log is not empty, so the test cannot pass just because nothing acquired anything. Then I'll clear the log once more before the unload.

After the unload, two new checks replace the counting. `sim.callsDuringUnload()` must be an empty list, and `sim.suiteCalls()` must still be empty. Together they say the detach touched the host for nothing, suites or otherwise. These rely on the simulator recording calls made while the module unloads. If that recording does not exist yet, it needs adding to the simulator alongside this. The later checks stay as they are: the message pump for 300, the descriptor and reference counts, and the double-free count.

The second case is a start-up after a shut-down within the same load. The entry code probably keeps a flag, `notifierRegistered` in the host state, that blocks a second registration. If shut-down does not clear that flag, the next start-up silently skips registering, and host events never reach the companion. The entry tests reset the flag by hand in `SetUp` and in a loop, which hides exactly this. Those manual resets should go, and the shut-down test should expect the flag to be false afterwards. There is an edge case: when removing the notifier fails, the host still holds it. In that case the flag should probably stay set, so the next start-up does not register a second one and its own shut-down removes it.

The new module-level test pins this down end to end. It runs start-up, then shut-down, and expects `notifiers()` to be empty. It then runs start-up again and expects exactly one notifier. A companion connects to the local WebSocket with id kavelo_main. A get_ps_version request that gets answered shows the server knows the client by that id.

After that, the test fires a "set" host event on a Trgt selection and expects the exact update_ps_stat message, with selection_selected true and layer_selected false. It also expects no simulator violations. I need the host-event and WebSocket test-client headers for this, plus algorithm, optional and string.